The glyph atlas and the label atlas each carry their own copy of the same shelf packing: placing a cell on the current row, starting a new row when it fills up, doubling the image height up to a limit, and bumping a revision counter when the pixels change. The two copies have already drifted slightly, for example in where the spacing gap is applied. I want a single shared implementation that both atlases use, with every cell landing exactly where it does today and revision changes behaving the same, so that fixes to packing or growth only need to be made once.

Today both atlases own an Alpha8 QImage, three shelf counters (shelfX_, shelfY_, shelfHeight_) and a revision_ counter, and each has a private Allocate and Grow. The Grow functions are identical. Each refuses to grow once doubling the height would pass MaxHeight, and otherwise paints the old image into a zero-filled image twice as tall using CompositionMode_Source, then bumps the revision. The Allocate functions differ only in how they pad a cell. GlyphAtlas adds kGap to each side length and returns a cell inset by kGap/2. LabelAtlas rounds the size plus kGap up to kAlign, so cells start on aligned steps, and returns the cell at the shelf origin with the unpadded size. The image sizes also differ: 512 rows to start with for glyphs and 256 for labels.

The cleanest split is to move only the part that really is shared into one helper that owns the image, the shelf state, growth and the revision. That helper allocates a rectangle of exactly the size asked for, already padded. Each atlas keeps its own padding policy at the call site. GlyphAtlas asks for size plus the gap and then moves the top-left in by kGap/2 while keeping the unpadded size. LabelAtlas asks for the rounded, padded size and then shrinks the cell back with setSize. I prefer this to giving the helper a padding or alignment parameter, because the two policies differ in both placement and rounding, and a pure bin-packing core is easier to reason about. The helper is constructed with width, initial height and maximum height, and exposes Image(), Revision(), Touch() and Clear(). The atlases also need a writable Image(), since LabelAtlas writes scanlines directly and GlyphAtlas paints text with a QPainter.

The failure path needs care. When the helper cannot place a cell it returns an empty QRect. In GlyphAtlas, offsetting that rect's top-left would still produce a rect with a valid size unless I pass QSize() in that case. So the size is chosen with isEmpty() on the allocated rect first, which keeps glyph.Cell empty and skips the painting. LabelAtlas already checks isEmpty() before calling setSize, so a failed allocation still stores an entry with no cell.

Revision handling has to stay exactly the same. Writing pixels used to do ++revision_ directly and now calls Touch(). Growth and Clear must also move the revision, or a renderer that compares revisions would keep an old texture. LabelAtlas::Clear used to rebuild a 256-row zero-filled image, reset the shelves and bump the revision. The helper's Clear must do all of that at the initial height it was built with, and I should confirm that it does.

Other parts follow from this. The headers drop the shelf fields and the private Allocate and Grow, and include the new header. Image() and Revision() forward to the helper. LabelAtlas no longer needs QPainter, since growth was its only use, while GlyphAtlas still does for drawing text. Any other users of these atlases probably only touch Image() and Revision(), but that is worth checking. I will also rewrap two long lines in LayGlyph while I am in the file.

A test should pin down that the same sequence of requests produces the same cell rectangles as before for both atlases, including the start of a new shelf and the kGap/2 inset for glyphs. It should also cover that growth doubles the height, keeps existing pixels and bumps the revision, and that a request which would pass MaxHeight, or is wider than Width, yields an empty cell. Finally, it should check that Clear returns to the initial height with zeroed pixels and a new revision.